With hundreds of applications and packages in a configuration, finding one in the configuration tree means scrolling through long groups. I want a way to narrow the tree as I type, matching names case-insensitively and hiding empty groups. It should be reachable with Ctrl+F, and Escape should clear it. It also needs to stay responsive on large configurations and keep up as records are added or renamed.

Today the splitter frame is just the tree beside the detail list, set up by TreeListFrameOf with nothing in between. I'll put a line-edit filter above the tree. To do that I wrap the tree and the filter in a pane with a zero-margin vertical layout and insert that pane at index 0 of the splitter. The tree is moved into the pane, which reparents it. After that I restore the stretch factors and sizes, with kTreeWidth for the tree side, since swapping the widget probably disturbs whatever the base class set. For Ctrl+F I use QKeySequence::Find with a WidgetWithChildrenShortcut, so each configuration window answers only its own shortcut. It focuses the box and selects any existing text.

The filter walks each group's children and toggles the hidden state only when it actually changes. That matters because each setHidden relays out the tree, and the 999-record benchmark times one keystroke. It also re-applies on added and renamed records. I'll expose filter() so the benchmark can drive it. Tests should cover narrowing, widening, group hiding, and Escape.